The screen classes still carry the terse form names: frmstart, frmdata, frmmenu, frmClub, frmMtch and the rest. A reader of a test has to remember that frmdata is the statistics screen and frmMtch is the match report. The screens should have descriptive names, such as the details screen, the statistics screen and the club offer screen, and the tests that drive them should use those names. This makes the tests and the code read as what they are about. The legacy names should stay only where they work as stable identifiers, such as the screen-case labels.

The hostile-input test drives the whole new-career path by class name. It shows the menu, presses cmNew, finds the details screen, types into its four boxes, presses Command1, and accepts the club offer. It then returns the statistics screen. Every step names a legacy form type: frmmenu, frmstart, frmClub, frmdata. The helpers detailBoxes and boxTexts take a const frmstart&. The behaviour is fine, but the names say nothing about what each screen is. The comments in the file already have to explain them, for example "The details screen's four boxes".

The cause is simply that the classes kept their old form names. I am renaming them across the project. The details screen becomes DetailsScreen, the statistics screen StatisticsScreen, the menu MenuScreen, the club offer ClubOfferScreen and the match report MatchReportScreen. The others become SplashScreen, TitleScreen, IntroductionScreen, PracticeScreen, BatStoreScreen and AboutScreen. The headers move to snake_case files such as details_screen.h and statistics_screen.h, so the shared fixture's includes change too. In this test file the work is mechanical. I swap each type in the template arguments to show, find and shown, in the references returned and held, and in the helper signatures. Nothing else about the flow changes.

I considered type aliases so the old names keep compiling. I decided against them because two names for one screen would linger and invite mixed use. A clean rename lets the compiler find every place that still uses an old name. I also keep the member names as they are: Text1, Text4, Text3, Text5, Command1, Command3, cmNew, cmLoad. The order-checking cases elsewhere still list them as strings, like "Text1", "Command1" and "cmNew", so renaming widgets would be a separate and riskier change. The screen-case table keeps its string labels "frmstart", "frmdata" and so on. Those labels probably serve as stable case names in test output, so only the types behind them change.

For edge cases, the rename must keep types distinct where the tests compare addresses. The refused-file path checks that find<StatisticsScreen>() returns the same hidden object, and that comparison relies on find resolving the renamed type to the same instance. The helper detailBoxes keeps its mapping order: name, city, state, country map to Text1, Text4, Text3, Text5. Nothing in the return order moves. The newCareer fixture's return type changes to StatisticsScreen& as well, and the saved-games test binds to it. Any other test or production code naming these classes needs the same sweep, and I still need to grep the project for leftover frm type names, in connect calls and in Game's screen registry for instance.

The tests themselves are the check. The hostile-input cases, the long-detail load, the refused-file cases and the saved-games round trip should all behave exactly as before under the new names. If any of them needed a change beyond the renaming, the rename has altered behaviour. The screen-case table keeps checking that each renamed screen still exposes its widgets in the expected tab order and focus.

I will not add new assertions. The point is that the existing expectations pass unchanged: the "Battenley" and "Error" titles, the "Game Loaded" prompt, the "Level : Club" window title, and the four box texts coming back intact.